When two copies of the plug-in run at once, they share one settings file, and each can quietly undo the other's choices. An instance reads the file when it starts. When it later saves one setting, such as its output port or interface size, it writes back old values for lines that another instance has changed since. A save should change only the line it is about and keep every other line as it is on disk now, even with many instances saving at the same moment. The instance's own view of the settings should also pick up lines that others changed.

As I understand it, SettingsFile::rewrite builds the new file from this instance's in-memory copy of all the lines, which was read at start-up, with the one changed line replaced. Writing the file in one piece keeps the file from being lost, but it does not keep other instances' edits. If another instance has changed the colour scheme since this one started, this one's next size change brings the old scheme back. The cause is that rewrite trusts a stale snapshot.

So rewrite has to read the file as it is now, replace only its own line, write the result, and refresh the in-memory lines from what it wrote. That is why the test expects plug->settings.line(kStyle) to read "phoenix". A re-read alone still leaves a gap between reading and replacing, so two instances saving at once could each drop the other's line. The read, change and write need to run under a lock shared across processes. A busy lock should make rewrite wait, not fail, because callers treat a false return as an error. I still need to check which lock the platform code can use and whether a missing or short file still works.

The test pins down both cases. First, a plug and a second SettingsFile start together and take turns saving different lines; the final file must hold all three changes and keep the untouched lines. Second, one thread per line, up to kLineCount, rewrites its line 30 times; there must be no failures, and the file must end with each line's last value.